When a long name doesn't fit the name field, the editor shows only its end. The cut can fall inside a multi-byte UTF-8 character, and such names can come from a user's file. A stray continuation byte is then drawn in front. The shown end should always start on a whole character.

In Editor::draw, when the name is wider than kNameMaxShownWidth, the loop drops leading bytes of nameText one at a time, measuring canvas.textWidth after each step until the rest fits or skip reaches the end. Counting bytes instead of characters is the bug. For something like a leading euro sign, which is three bytes, the loop can stop after two. The string then passed to drawText starts with a lone continuation byte.

I'll keep the loop as it is, but make each step advance skip past any following bytes of the form 10xxxxxx, so every cut lands on a lead byte or ASCII. I prefer this to decoding code points or pulling in a UTF-8 helper because it changes the least. The inner bound on skip keeps a truncated trailing sequence from reading past the end. The test should build a name that is just too wide with the euro sign but would fit once the sign's first two bytes are dropped. It then checks that the drawn pixels match the text drawn from the byte right after the sign.